RandomRate sits on a hot path, and its 64-bit remainder is a noticeable cost there. I want it faster, but every rate it returns must stay exactly as it is today. That includes spans where max is below min, narrow spans and spans of about a billion. Seeded projections have to reproduce bit for bit.

Today RandomRate builds a long divisor as n + 1, returns min when it is zero, and otherwise returns min plus r % divisor as a float, with r from random.next(). The 64-bit division is the slow part. r is never negative, so in C++ the sign of the remainder follows r, and r % divisor equals r % |divisor| even when divisor is negative. That lets me take the magnitude of the divisor as a std::uint32_t and divide in 32 bits. This only holds if both r and the magnitude fit 32 bits. For r that rests on what the generator produces, which I still need to check. For the magnitude it follows from the float spans I expect. The file that defines RandomRate needs <cstdint>, and the early return for divisor == 0 stays.

The test should state plainly the rule I am keeping. For each span it copies the generator, draws the same r, and computes min plus the 64-bit r % divisor. The divisor comes from the double difference of max and min, plus one. It then checks that RandomRate returns exactly that value. The spans cover the downward case (n + 1 < 0) and wide spans near 1.5e9 and 1.9e9. If next() ever produces values beyond 32 bits, this check fails instead of letting results change quietly.